Every time the moving-off effect is initialized, for a new stream or a speaker layout change, it throws away its per-channel delay nodes and builds new ones. Each of those nodes carries a full delay-capacity ring of samples, so every rebuild allocates and zero-fills that whole ring again, even when most of it was never written. A plain re-initialize of a delay node also wipes the whole ring. Rebuilding a graph with the same channels should allocate nothing for the delays, and clearing should cost only what was actually played. A restarted or rebuilt delay must still output exact silence until its delay has passed.

Today `CSurrEffectDelayEx` holds `m_History` as a fixed `float[HISTORY]` array inside the object, with HISTORY set to `HALVANE_DELAY_CAPACITY`. Each `new CSurrEffectDelayEx()` therefore zero-initializes the whole ring, and `Initialize` fills it with zeros again. `CSurrMovingOffEffect::Initialize` calls `Free()` and then creates a fresh node for every non-LFE speaker. A rebuild therefore costs one full capacity allocation and one or two full clears per channel, however little audio went through. The reverb's corner rings have the same shape as a `std::vector<float>` that `Initialize` assigns in full.

I want the ring to be a movable owning buffer, `halvane::History`, that also records how much of it has been written. `Clear()` can then zero only the touched part, and a buffer can be handed from an old node to a new one. Plain move assignment between nodes would not fit, because the moving-off node creates and frees nodes by pointer. Instead I'll add a constructor that takes a history and clears it, plus `TakeHistory()`. In `CSurrMovingOffEffect::Initialize` I collect the old nodes' histories before `Free()` and give them to the new nodes, allocating only when there are more channels than spares. The reverb's `m_CornerHistory` moves to the same type, so `empty()` and `data()` become `Empty()` and `Data()`. That keeps one ring type, though its four corners gain nothing from the tracking.

The subtle part is the write accounting. In `Process` I must call `m_History.Wrote(n)` with the full block length, not `kept`. An oversized block wraps the write position and can touch the whole ring, and the buffer type has to saturate that count rather than lose track. The constructor also has to clear. A new node starts with `m_nOldest` at 0, while the old ring was left at an arbitrary write position, so stale samples would sit exactly where the new node reads delayed output. `Process` and `ReadGliding` go through `Data()` and index as before.

A test should pin down that a used history reads as silence wherever a fresh one would. That has to hold both after `Initialize` on the same node and after handing the history to a new node that skips `Initialize`. It should cover playing part of the ring, HISTORY − 1 samples, and far more than HISTORY. It should use the longest delay that 7-sample blocks allow, so the reads land just ahead of the write position, where old samples survive longest. Output must be zero before the delay and the exact input after it.